The host-wide memory checks its heap far more often than it needs to in batch operations. Batch allocation, allocation with references, and batch release walk the whole heap once before every block, plus once after the last, even though nothing can run between the steps of a chain. On a large heap this cost grows with every block in the batch. A chain should be checked as one operation: once before it starts, with every block it is given required, and once after it ends, with every block it hands out required. The checks should still catch and report the same problems, and the tests should expect the lower walk counts.

Today `class_heap_manager::walk` accepts one required pointer and at most two sought ones. A batch operation cannot put all of its blocks into one walk, so the host-wide memory checks before each block. The interface test encodes this: three allocations cost four walks, and releasing five live handles costs six. The packet tests show the same pattern, with seven walks plus one for several tokens and three or four around a delivery's check. The number of walks tracks the number of blocks, but nothing else can touch the heap inside a chain, so the extra walks find nothing new.

I will change `walk` to take an array of targets, each with a pointer, a required flag and an optional place to write what it finds. One pass over the heap then marks every target it meets, reports a required target that is unallocated or never met, and fills in each sought result. The array has a fixed upper size, so a long release has to go in groups. The updated expectation comment says "one walk before each four", which suggests that size is probably four. I prefer this to a special batch walk or to skipping checks inside a chain, because the single-operation path and the joined check-plus-release path can use the same entry point, and every block is still required at least once before and once after.

There are some edge cases. A zero handle in a release list must not become a required target, which is why a report only fires when the target's pointer is non-null. When the blocks don't divide evenly, the last group is partial: five live handles make two groups. A three-block `eproc_alloc_n` fits in one walk. The test's `checked` flag is currently guessed from `c.walks() != 0`, which fails if the host-wide heap has not been walked yet at that moment. I will make it an explicit field of `memory_case`: true for the host-wide case, false for the process heap.

The tests should pin down several things. Three allocations should cost two walks. The six-entry release with one zero handle should cost two walks plus one. In the packet tests, several tokens should cost four plus one, and a delivery's check joined with its release should cost two, or three without a scope. Handles should still be cleared, and the copies should keep their references. The traced paths keep their old counts. The ordering comment in the heap manager also needs the chain rule written into it.